The mutex locking is unchecked: nothing proves that data shared between the SSH server's threads is touched only with its lock held. I want clang to check this at compile time. Code the checker cannot follow, such as callbacks, needs a way to state at runtime that the lock is held. The mutex death tests must still compile and must cover that check.

Today CMutex is a plain recursive lock over a pthread mutex. It keeps its own holder thread and depth, and it asserts on misuse, but the compiler knows nothing about it. I am marking it as a capability for clang's thread-safety analysis: acquire and release on the lock functions, a scoped capability on CMutexGuard, and GUARDED_BY on the server's data. I am also adding AssertHeld, which checks pthread_self against m_stHolder and tells the analysis the lock is held. It is for callbacks the analysis cannot trace. The lock functions themselves and the guard's null case have to be exempt.

The death tests in this file deliberately lock from one thread and unlock from another, and they destroy a held lock. The analysis will reject both patterns correctly, so I am turning off -Wthread-safety-analysis for this test file under clang. I prefer that to annotating each test. I am also adding a case in which AssertHeld on a fresh, unheld CMutex must die. The expected message should name AssertHeld and the pthread_self comparison.